When tamblin_capture_window fails, it returns NULL with *size 0 and leaves no reason behind, so a C caller can't tell a hidden window from an out-of-memory case. After a failed capture, tamblin_last_error_code and tamblin_last_error should explain why (a capture error or a memory error). A successful capture should clear any earlier error.

Right now tamblin_capture_window runs operations().captureWindow inside guarded, which returns nullptr when the capture fails. The caller gets NULL with *size 0, and nothing is kept for tamblin_last_error. The failure value itself is right and stays the same. What's missing is the reason. I'll swap guarded for reporting, which per the helper's comment clears the last error first, so a good capture leaves TAMBLIN_ERROR_NONE. Inside it, keepingWhy catches CaptureError, records the code and message through captureFailure and setLastError, and returns the failure value.

For the window case the failure value is an empty ByteArray, and handOver probably turns that into NULL with size 0. The region capture gets the same treatment but uses barePrefixImage instead, since the class returns the 58-byte prefix there. I'm calling tamblin::captureWindowOrThrow so the error keeps its type. The header documentation needs to mention tamblin_last_error. A test should capture a hidden window and check for TAMBLIN_ERROR_CAPTURE with "hidden" in the message.